Dutch address forms often label the second address line as "adresregel 2" or "adresregel2", written as a single word. Those labels are not recognized today, so the field is not classified as address line 2 and autofill misses it. Dutch forms using these spellings should be recognized.

The kGroups table maps label keywords to field kinds, each with a score and a KeywordMatch mode. The word-matched kAddressLine2 group, scored 34, already covers multi-word phrasings like "adresse ligne 2", "indirizzo riga 2" and the Dutch "adres regel 2". Dutch usually writes "adresregel" as a compound, though. With word matching, "adres regel 2" probably won't match a label reading "adresregel 2", so those labels fall through. The fix is to add both the spaced and unspaced compound forms to that same word-matched group, next to the existing Dutch entry.

I'm not putting them in the kAnywhere group. That group holds CJK terms that have no word boundaries, and anywhere matching of Latin text risks false hits. "adresregel 1" is not a concern here because it keeps its trailing "1" and should not collide. A test should classify labels "adresregel 2" and "adresregel2" as kAddressLine2, and check that "adresregel 1" is not picked up by this group.